If a running agent's lock file is written over in place, for example truncated and given another process's pid, a second start should still hand over to the running agent and end. It must not run alongside it, since only one agent per user may run.

Right now `runApplication` checks the session bus with `checkNameOwner(ApplicationInstance::busName)`. It hands over through `reopenRunningInstance` only when the result is exactly `NameOwnerCheck::Result::ours`. Any other result falls through to the start path. That path removes abandoned temporary files on the assumption that the lock is held, so a second agent probably ends up running. Whether an agent already owns the name is a question about the application instance, not about this startup function. I mean to move it into `ApplicationInstance` as `runsElsewhere(*sessionBus)`, so the start path just asks one question. A single result comparison inline is too narrow, and it would be repeated anywhere else that needs the answer. Exactly which name-owner results should count as "elsewhere" still needs settling inside that helper.

The agent test's lock-file cases gain "written over in place", both with and without a session bus. Each case checks that the first agent keeps the lock, restores its pid and stays the only agent running the counted folder's events. That counting is flaky as written. After a run the agent rebuilds its folder watches half a second later, and a file created in that window goes unheard. So the test should create the file again whenever no run follows within a few seconds.